Today a serial line keeps a plain byte backlog. When the other side stops reading (a pseudo-terminal whose reader stalled, a socat bridge to a slow peer), everything written piles up and reaches the box much later, and a user's press can arrive long after it was made. Close then throws away whatever is left, which can cut a frame in half on the wire. Frames should go out whole or not at all. A frame the line has not begun to take within about a second should be dropped, with one stderr line for each stall. Frames still waiting at close should be counted in one line. Separately, a root user can open a port that another program holds only by the terminal's exclusive flag. That port should be reported as in use too.

Right now `SerialLine` keeps `pending_` as one `std::string`. `Write` appends to it and then pushes as much as `WriteNow` gets the descriptor to take. The room notifier writes the rest as the line drains. `Close` waits up to `drainLimit`, discards what is left, restores the saved terminal settings and closes. Nothing in it knows where one frame ends and the next begins, and nothing has an age. So a line that takes nothing makes the backlog grow without limit and then release it late, and the discard at close can fall in the middle of a frame.

I want the line to deal in frames. `Write` will take exactly one frame and queue it in a frame queue with a start limit of one second. The device gets only whole frames, each as soon as it has room for it. A frame the device has not begun within the limit is dropped. A frame it has begun is never abandoned, so nothing is cut on the wire. I considered keeping the byte string and trimming it by age, but a byte buffer cannot drop whole frames or say how many it dropped. Switching to blocking writes with a timeout would stall the event loop.

Dropping needs a clock as well as room notifications. A stalled line never signals room, so a single-shot `QTimer` has to fire at the next frame's deadline. `SendPending` then becomes: drop what is overdue, hand over what fits in `SendWhatFits`, and re-arm both the room watch and the deadline timer. Reporting needs care. One stderr line per stall, not one per dropped frame, so I keep a `stalled_` flag. It is set by the first drop and cleared once the device takes a byte again. `Open` clears the queue and the flag. `Close` lets frames go while each is within its limit and `drainLimit` allows. It then drops the rest and reports the count in one line, with the plural handled.

For the open check, `flock` already catches holders that take a lock. A holder that sets only TIOCEXCL blocks ordinary users but not root. I will ask for the flag with TIOCGEXCL after the lock and before anything touches the settings. If the flag is set, I return "in use by another program" and leave the port as its holder set it. The header comment on `Open` should say so. The public `Serial` documentation for `Write` and `Close` needs the new behaviour too, and a `FramesWaiting` accessor lets tests watch the queue.

Tests should pin down several things. A port held by a lock, or by the exclusive flag alone, must give the in-use message both for root and for a child running as an ordinary user, and its settings must be left unchanged. A reader that stops and later resumes must receive only whole, in-order frames, with overdue ones missing and exactly one stall line on stderr. Close on a stalled line must report the dropped count and put no partial frame on the wire. The numbered-frame helpers move into shared test support so that several tests can use them.